When many indicators are due at once and each one paints slowly, the paint throttle paints every due indicator in a single event-loop turn. That one turn can run far longer than the throttle interval and starve everything else on the thread, including the incoming values. The throttle should keep each painting turn to about one interval, paint the indicators that have waited longest first, and rest between turns when it falls behind.

Today Fire collects every entry in FDue whose due time has passed, erases them all, and calls OnPaint for each in a second pass. FLastPaint is stamped with LiveNowMs just before each paint. If ten indicators are due and each takes several milliseconds, the round runs well past FInterval. Then Arm reschedules from the remaining minimum, so when painting saturates the thread the event loop gets almost no time between rounds. The fix has three parts. I sort the ready entries by due time so the oldest go first. I stop the round once the time spent since Now reaches FInterval, and only the entries actually painted are removed from FDue, so the rest stay due for the next round. When a round is cut short I set FRestUntil to the round's end plus its length, and Arm clamps DueMs to at least FRestUntil. A complete round resets it to 0.

Painting always goes ahead for at least one entry, because the check runs before each paint against End, which starts at Now. I keep stamping FLastPaint with the round-local End, which is the time just before this paint. The test should queue ten requests, make each paint sleep a few milliseconds, and step the event loop one turn at a time. It should check that each indicator paints exactly once, that the first turn paints fewer than ten, and that every gap between rounds is at least about as long as the round before it, with a few milliseconds of tolerance.